When a recommended cable fails an asked check, the calculation stops at saying that it fails. Users then have to work out by hand what to install. Instead, the result should say what to install: the recommendation when it passes every asked check, otherwise the smallest larger choice that passes (more runs count as larger). If no size passes, it should say why. This answer should appear in the working sheet, the row cells and the JSON output.

Today Working records the inputs, the sizing trail, the recommendation and the advisory Checks, which the Calculate command adds. Nothing in it says what should actually be installed when a check fails. To search for a larger size that passes, I have to redo the checks against another row of the same cable table. That needs the laying's in-air flag, and Working does not keep it. So I add an inAir field, which recordWorking fills from in.InAir. I also add an InstallSize member that Calculate fills after the checks. I make supplyCalcTable the direct lookup, with no private wrapper, and add cablesForRuns so that the cable count for a run count follows the calc's rule.

Keeping the decision in Working means the sheet, the row cells and the JSON all read one value, so nothing recomputes it. The sheet adds an installation section only when the kind is not Recommended. That section lists the failed checks. When runs grow, it notes that no larger size passed at the recommended run count. Tests should pin down three cases. First, a passing recommendation stays Recommended. Second, a failure that a larger size fixes picks the smallest one, adding runs only when needed. Third, the None case carries a reason, and its JSON runs, cables and size are null.